The sources are laid out inconsistently. Trailing comments sit one space after the code in some places and three in others. Ternary chains and continued expressions are indented by hand, differently from file to file. Reviews get noisy when an editor reflows these. The whole tree should match the project's formatter output, so later changes show only real edits.

This header declares the firmware helpers: RegionState with its four head patterns, regionStateOfHead and headText. Its formatting differs from what the formatter produces. The enumerator comments are aligned with a gap that is one column short, and the namespace-closing brace has a single space before its comment. The same drift shows up in the sibling files: enum comments, constexpr timeout comments, ternary chains in the status and camera-info commands, and wrapped comparisons in the backup code. Fixing it file by file by hand would drift again. So I run the formatter over everything and accept its output, including the three-space trailing-comment spacing and the realigned continuations.

This is layout only. No identifier, value, comment wording or condition changes, and RegionState keeps its order and members. Other files may shift too, and each still needs a glance to confirm only whitespace moved. The existing tests should pass unchanged. A formatting check in the build would keep this from slipping back.